Fitting a short date such as "3/1/2024" into an edit mask like "!99/99/0000" currently comes out garbled, because the text is laid over the mask one position at a time and the separators fall on digit positions. When a text already has the mask's literals in the right order, each section should be filled out to its width instead. Under a "!" mask the blanks go before the characters, giving " 3/ 1/2024", and otherwise after them. Any other text should keep being fitted as it is now.

Right now `TEditMask::Fit` works position by position. It walks the slots, puts each literal in its place, and turns any character a position refuses into a blank. A date typed as "3/1/2024" therefore has its '/' land on a digit slot, which gets blanked, and the characters that fall on literal positions are lost. The constructor also reads '!' but does nothing with it: it falls through with '>' and '<'. I plan to record it in a new `LeadingBlanks_` flag. I will move the existing loop, unchanged, into a private `FitPositions`. The new `Fit` first tries to read the text as sections: runs of non-literal slots, each ending where the next expected literal appears in the text. Each part is padded to its width with `Blank_`, on the left under "!" and on the right otherwise, and the rebuilt string goes through `FitPositions`, which still blanks characters that a position refuses.

Any text that does not fit this shape falls back to plain position-by-position fitting. That covers a literal that is missing or differs, and a part longer than its section. It also covers text left over after the mask ends: the last section runs to the end of the text, so extra text usually shows up as an over-long section. I chose this fallback over a new scheme because existing callers rely on that behaviour. The tests should check four things. First, " 3/ 1/2024" under "!". Second, a full "12/31/9999" passes through unchanged. Third, "3_/1_/2024" without "!". Fourth, "123/1/2024" and "3/1/2024/5" still give their position-by-position results.